The player reads AVFrame and AVStream fields directly: interlaced_frame, key_frame, pkt_duration and av_stream_get_side_data. Newer FFmpeg releases deprecate or remove these, so the build breaks or warns there. It should build and behave the same against both older and newer FFmpeg.

In the picture converter, one interlaced field is chosen when the frame is planar YUV, f->interlaced_frame is set, and the height is at least 4. The field is then read with doubled strides at half height. Newer FFmpeg moves interlacing into frame flags and drops the old member. Playback's key_frame and pkt_duration checks and the rotation helper's av_stream_get_side_data have the same problem. I could put version #ifs at each call site, but one small header, platform/FFmpegCompat.h, keeps that in one place. It would offer ffmpeg::IsInterlaced, IsKeyFrame, FrameDuration, StreamSideData and SetInterlaced, and each call site only swaps the member read for the helper. The rest of the converter's condition stays as it is.

The test that sets interlaced_frame directly has to use SetInterlaced instead, or it fails to compile on new FFmpeg. The test should still check that an interlaced frame comes out comb-free at full picture height, and that clearing the flag brings combing back.